Vessels never get a command handler today, even when their configuration asks for one with "HasCommandHandler". Orders, speed commands, direct actions and the heavy-damage stop fall back to placeholders. Vessels configured for a command handler should own a working one.

Right now commandHandler is a raw pointer that stays null. CreateParts skips it, and Decide goes straight from the path follower to the helm. CancelOrdersWhenWrecked does nothing, and TakeNewSpeedCommandBehavior returns nullptr. The header says the pointer is null until the class exists. Now it does exist, so I create it in CreateParts when wants(VesselKey::HasCommandHandler) holds. I make the vessel own it and delete it in the destructor after helm.reset(). The existing comment already says the helm's speed-command behaviour tells the handler when it goes, so that order matters. The header comment changes to say the pointer is owned and null only when the configuration leaves it out.

I keep the raw pointer rather than switching to unique_ptr, probably to keep the destructor order explicit next to _pathFollower. Every use guards against null except Decide, which dereferences commandHandler directly, as it already does _pathFollower and helm. I need to check whether a vessel without the key can reach Decide. The handler's serializer joins _stateSerializer. In Decide, a direct action now takes the helm's place through SetAction. Above kHeavyDamage, when a path follower exists, the current command resets to Stop unless it is already kStop. Tests should cover three things: the damage-triggered Stop, a direct action overriding Solve, and destruction order with a live speed behaviour.